The binary writer's length-prefixed strings carry a 16-bit length. A text too long for that length is written anyway, and the length silently wraps, so the output is a record no reader can follow. Writing such a text should fail with a clear error naming the size and the 65535-byte limit, not produce corrupt data.

Right now terminatedStr writes u16 of text.size() and paddedStr writes u16 of text.size() + 1, both through a static_cast to uint32_t. Nothing checks that the value fits in 16 bits, so anything past 65535 wraps. The reader then takes a short length and desyncs on everything after it. I want one small helper in an anonymous namespace that throws kst::Error when the stored length exceeds 0xFFFF. Both writers call it before writing anything, which keeps the buffer free of partial output. The message should include the byte count.

The edge case is that the two forms count differently. paddedStr stores size + 1, so its longest allowed text is 65534 bytes, while terminatedStr allows 65535. An empty padded string writes 0 and returns early, so it needs no check. fixedStr is unaffected. The header comment should say both writers refuse overlong text. The test should write the exact maximum for each form and check the total byte count. It should then expect Error for one byte more in each case.